The stream's buffer accessor quietly starts a copy that is made only when something changes, so merely asking for the buffer has a side effect. I want that step to happen in one obvious place, the point where a change is noted, so the buffer accessor stays a plain lookup. Copies made when changed must still begin at the first change, including when an unclosed tag is closed. The tests should also stop needing named copies of their edit callbacks just to pass them to the copy helper.

Today `Buffer()` does two jobs. It returns where output goes (the caller's text or `m_pending`), and, while `m_mirroring` is set, it also ends mirroring: it reserves space and assigns the first `m_mirroredSize` input bytes into `m_outputText`. `MarkChanged()` calls `Buffer()` only for that side effect. In `NextTag()`, the unclosed-tag path writes `'>'` through `Buffer().back()` and only then calls `MarkChanged()`, so the write is what starts the copy. The real rule is that only a change writes to the buffer. That rule is hidden behind an accessor that mutates state.

I'll move the materialising code into `MarkChanged()` and make `Buffer()` a one-line inline accessor. Then `NextTag()` has to call `MarkChanged()` before it writes `'>'`; otherwise it would touch `back()` of a copy that has not been filled yet. The order matters even when `m_stopAtChange` is set: `MarkChanged()` ends the input, but the copy is already started, so the `'>'` write is still fine. The header comments need updating to say that `MarkChanged` writes a copy made when changed up to that point. Every other caller of `Buffer()` still needs a look, to confirm each one runs only after a change has been marked. Otherwise it would now write into an empty or stale string while mirroring.

In the tests, `CopyThroughOnce` takes `Edit&`, which cannot bind a temporary lambda. That is why each test names its lambda, and why one copies `sameHref` into a local `edit`. Taking `const Edit&` lets the lambdas be passed inline, which works because calling a lambda does not need it to be non-const. The existing case `ACopyMadeWhenChangedStartsAtTheFirstChange` is the check that matters: with `kWhenChanged`, the `changed` flag and the copy must still match a full copy. Unclosed tags are the case most likely to break.